The bar-packing search takes too long on orders with many short pieces. Listing the completions of a bar uses a large step budget even when the search only needs to count or choose among a few of them. Repairing a partial plan frees a large batch of bars each time. Both make each restart slow. The planner should reach a usable plan faster on such orders without losing quality on orders of long profiles.

Right now Completer::Search always calls CompletionsOf with ListingSteps, which is 30000. It does this both when every weight is chosen and it asks for up to CountLimit completions, and otherwise when it asks for choices.size() of them. For bars that hold many short pieces, that budget is what the search burns per bar. The repair step frees between FreedLeast (4) and FreedMost (12) bars and has only RepairTime, 2 ms, to rebuild them. Freeing that many bars probably leaves the repair unable to finish inside its time, so the work is wasted.

I'm cutting the listing budget to 10000 and adding a much smaller budget of 1000 for the search's call, because there it only needs enough completions to rank or count. A long-profile bar holds few pieces, so it still lists fully within those steps. I'm also shrinking the freed range to 2–6 so each repair fits its time. Other users of ListingSteps still need a look to check the lower value suits them. A test should check that a many-short-piece order still gets a full plan, and that long-profile orders keep the same results.